Several solver test files each carry their own copies of small helpers, such as the deterministic `Lcg` generator and label builders, along with their own include lists and a namespace apart from the shared test kit. The copies drift and differ in signature. The tests should draw these helpers from one shared place so each file holds only its own cases and its own behaviour stays the same.

This test file, which covers BlockList and OpenList against std::set, defines its own `Lcg` (a linear congruential step that returns `(state >> 8) % range`). It lives in namespace `quarn`, not `quarn::test`. It also includes algorithm, cstdint, utility and vector itself. The shared solver test kit now provides `Lcg` with the same recurrence and the `MakeLabel` builder, in namespace `quarn::test`. So I drop the local `Lcg`, include the kit, and move the file into `quarn::test` so that the name resolves unqualified. The random sequence should stay identical, so the randomized comparisons keep exercising the same splits and drops. The headers that the kit probably pulls in can go from here, though I should check that vector, pair and cstdint really come through the kit. I also fold `Entry` onto one line. Its key-only ordering comment stays. Its fields keep their 0 defaults.

The kit's `MakeLabel` takes optional costs before the finish flags. Other callers, such as the heuristic and frontier tests, need their argument order updated to match. Existing tests pinning behaviour is enough, and no new cases are needed.